The vehicle generator tests choose list entries by raw row number: 46 for the Triad Fish Van, 9 for the Cartel Cruiser, 28 for the FBI Rancher, and 0 for the first entry. A reader cannot tell which vehicle a test means without counting down the list. If the list is ever reordered, or an entry is inserted, these tests either break or quietly exercise a different vehicle. The tests should name the vehicle by the caption shown in the list, so they read clearly and keep testing the intended entry. The other pickup and vehicle tests are moving the same way.

Today the vehicle tests call a `generate` helper that takes an app, a Game description (creator, list, result box and so on), an integer row and the values to type. The expected strings give away which entry each test means: `#BELLYUP` at row 46, `#COLUMB` at 9, `#FBICAR` at 28 in the Vice City list, `#AMBULANCE` and `#ADMIRAL` at 0. Nothing in the call itself says this. The number only means something as long as the list's order stays exactly as it is now.

The same cleanup is going into the GTA3 and San Andreas pickup tests, the Vice City pickup tests and the GUI click test. The pickup tests resolve a caption through a shared `testsupport::entryIndex(forms, window, list, caption)` from `unit/entries.h`, so I'll use that here too. It probably looks the caption up in the loaded form's list and returns its row. It also likely fails loudly when the caption is missing, but I should check that rather than assume it.

I'll add a second `generate` overload that takes the caption as a string. It works out the index with `entryIndex(app.forms, game.creator, game.list, caption)` and then hands off to the existing integer version. I keep the integer version because the selection, typing and reading of the result box stay in one place. I could instead change the Game table or every call to pass captions through the whole helper, but the overload is smaller and keeps the index path open if a future test really needs it. One detail: the caption has to be turned into an index against the same form that the integer path later shows and selects in. If the lookup needs the form loaded, `entryIndex` presumably loads it through `app.forms`. That needs a quick look so the lookup doesn't leave the form in an unexpected state before `generate` shows it.

The captions have to match the list text exactly. The Vice City entry is "FBI  Rancher" with two spaces, so I must copy it as it appears in the list data and not tidy it. "Ambulance" and "Admiral" stand in for row 0. "Triad Fish Van" and "Cartel Cruiser" are the GTA3 entries behind 46 and 9. If the lookup matches exactly, a stray space or a change in capitals makes the test fail rather than pick a different vehicle, which is the behaviour I want.

The expected output strings don't change at all. That is the check: if every test still produces the same token (`#BELLYUP`, `#COLUMB`, `#FBICAR`, `#AMBULANCE`, `#ADMIRAL`), the captions I picked are the entries the numbers pointed at. The GTA3 and Vice City empty-box tests now name their first entry instead of relying on row 0, so their "empty boxes" check no longer depends on which entry happens to sit first. The test with typed verbatim values keeps its quirky inputs, including the doubled `$`, unchanged.

Apart from the new include and the new overload, the file needs nothing else. The Vice City call gets rewrapped because the longer caption pushes it past the line width. The GUI test in the other file finds the item by text with `findItems`, asserts that it exists, and compares against `list->row(fishVan)` instead of 46. That matches this test's intent, even though it goes through the widget rather than `entryIndex`.